Looking up where each of a few thousand names appears across a whole project is too costly today. It needs a word index of every module. We want a project-wide search that finds, for a fixed list of names, the components and first and last lines where each appears as a whole word in any letter case. The results must match what the existing word index would find.

Today WordIndex hashes every word of a module so that callers can ask for lines by word. For a project-wide search of thousands of names, building that index for every module means hashing and storing every word in every line, even though only a few are wanted. I'll add a header-declared WordSet that inverts the job. It takes the fixed list of upper-cased words once and builds an open-addressing table, sized as a power of two from 64 up, with at least twice the word count plus two slots. Hash value 0 marks an empty slot. It keeps the characters folded with the same kFold and FNV-with-finishHash as WordIndex, so that matching follows the same rule. Then scanLine walks a line and looks up only those words whose length is in the set. The length bitmask m_lengths, with bit 63 covering all lengths from 63 up, skips most hash probes.

Empty words are skipped in the constructor. The caller in FileComponents::wordPlaces has to dedupe the words, because scanLine reports the first matching slot. A word that occurs twice on a line is appended twice, which the caller folds into first and last lines. Tests should check case-insensitive whole-word hits, that substrings don't match, lengths of 63 and above, and that a duplicate request gets the same places.